The input-sensitivity routines in the automaton code, old_sensibilite_entrees and sensibilite_entrees, write their tracing straight to std::cerr. That tracing covers call banners, pushed sub-conditions, blocking expressions and the closing "sensibilite terminee" line. Because it bypasses the project's diagnostics facility, a caller who redirects or silences diagnostics still gets this chatter on the terminal, mixed into the program's real error output. All diagnostic text from these routines should go through the shared diagnostics channel. Their results must not change, and their messages must keep the same text and order.

Right now both sensibility routines, and the small helper put_condition, print to std::cerr directly. put_condition passes std::cerr to the manager's Print_sop. The split lambda in old_sensibilite_entrees passes it to Print_debug_bdd and writes "empilement de" lines around the two pushed halves. sensibilite_entrees prints the state condition, each dequeued condition with the queue size, and any blocking expression along with its reduced form. This is debugging output, and nothing about it is hard-wired to be an error stream.

The problem is that the project already has a diagnostics header, util/diagnostics.h. The BDD connective code includes it, and the string conversion code is being moved onto diag_stream() at the same time. This file ignores it, so any policy that redirects or mutes diagnostics leaves this file untouched. The fix is to include util/diagnostics.h and send every write to diag_stream() instead of std::cerr.

I considered narrower options. I could keep std::cerr and wrap the prints in a trace flag. I could also leave the per-condition traces alone and only change the banners. Both would leave the file with its own private notion of where diagnostics go, which is the inconsistency I want to remove. I'm also not adding any new gating here. The `trace` flag in old_sensibilite_entrees, set when more than one piece comes back, stays as it is, so the same messages appear under the same conditions and only their destination moves. Changing put_condition once covers every call to it. Print_debug_bdd and Print_sop both already take a stream argument, so they can accept diag_stream() as they accepted std::cerr. I still need to confirm that diag_stream() returns a std::ostream& that binds to those parameters.

Some edge cases. Output that is built across several statements calls diag_stream() separately for each piece: "---> " with the size, the condition text, then the newline. That only holds together if diag_stream() hands back the same stream every time, and I'll check that in the header. Most lines end in "\n" with no flush, as they do now, while the conversion code in the other files uses std::endl. I'll keep each site's line endings unchanged. The casts to unsigned long on conditions.size() and the `<< *eq` output of the blocking equation stay as they are.

For other changes, the header include is the only new dependency. Nothing else in this file touches std::cerr after this, so I'll search the file for any remaining std::cerr to make sure none is left behind. The same sweep is happening in the Stringpp-related files for checkdouble and Stohex. The BDD connective file is also dropping its local ref_up in favour of bdd_node_ref_up, but that is unrelated to this file.

A test should run sensibilite_entrees on a small automaton with diag_stream() redirected to a buffer, if the facility allows capture. It should check that the buffer contains "call sensibilite_entrees()", "SENSIBILITE ENTREES pour ETAT:" and "sensibilite terminee ...", that std::cerr receives none of it, and that the returned list of bdds is the same as before. A case that forces an implicant split in old_sensibilite_entrees would cover the "evaluation impossible pour:" and "empilement de" lines as well.